The program that prints the accessibility strings builds each kind's name and description, and the verdict texts, by converting the exercise's raw UTF-16 tables itself, through its own conversion helper. Other tests probably need the same converted strings. The printer should take them from a shared test support source, so every test agrees on the text and no file keeps its own converter.

Right now main loops over contents::kindCount and, for each kind, converts contents::kindNames[kind] and contents::kindDescriptions[kind] with the local qs helper. It then prints the name, the description, access::kindButtonName, usedNotPicked and takenBack. It also converts verdict::correct and verdict::wrong the same way. This per-file helper is probably duplicated in other tests. I'll switch the include from exercise/tarvello.h to support.h, add using namespace tarvello::test, and drop the local qs. The loop then reads names[kind] and descriptions[kind] from the support layer, and correct and wrong come from there as well.

The "clear" line still calls qs on contents::clearButton, so support.h must export a qs with the same semantics. I also need to check that it still brings in the contents and verdict declarations this file uses. Binding name as a const reference is fine, since names has to outlive the loop. The names and descriptions tables need at least kindCount entries, or the loop reads past their end. The printed output must stay byte-for-byte the same, so comparing it against the current output is the test that matters.